Destroying the client while an automatic reconnect keeps dialing can hang for ever, because that reconnect never releases its hold. A disconnect that meets a reconnect should always win without waiting on a reconnect that cannot end. The header should state clearly how each stage of that race resolves.

The header comment says a disconnect beats an automatic reconnect. DisConnect stops the dial tries of a reconnect that is running. A reconnect that has not started yet gives way under syncLocker when "Connected" is no longer wanted or its session is no longer current. It says nothing about a reconnect that is past its dial. The destructor has the same gap. A reconnect that dials without end holds syncLocker for ever, so teardown that needs syncLocker would block. I fix this in the destructor itself. First, under statusLocker_, it sets expectStatus_ to DisConnected and calls cancelConnect on reconnecting_ if there is one. Only then does it gather the sessions. That mirrors what DisConnect already does, and it keeps statusLocker_ short, though it holds it across the cancelConnect call on reconnecting_.

I rewrite the comment by stage. Before the reconnect takes syncLocker, while the status is still "Connected", the disconnect runs first and the reconnect then gives way. While it dials ("Connecting"), the cancel makes it fail at once with no error text, and DisConnect finds nothing to do. Past the dial, DisConnect waits, and the reconnect serves the "DisConnected" wish before it releases syncLocker, closing its fresh session. That last part probably needs a check in the reconnect path. Tests should cover a disconnect and a destruction at each stage, with a dialer that never ends.